In the main window, Tab and Shift+Tab do not move the keyboard focus between the search box, the match list and the result pane, as they would in a dialog. Keyboard users cannot reach the list or pane without the mouse. Tab should cycle forward through those three and Shift+Tab backward, wrapping round. Controls outside that round, such as the ruler, should not be stops.

The main window is no dialog, so nothing handles Tab for it. The read-only pane also has no use for a tab character. I mean to catch Tab in frmMainPreviewKey, after the accelerators and MaintenanceKey, and leave the key alone when Ctrl or Alt is held. The order decision goes into the layout code as a pure function, MainTabNext(from, backwards), over the fixed round of kTxtSearch, kLstMatches and kTxtResult. This keeps it testable without a window. The alternative is to give the controls WS_TABSTOP and use IsDialogMessage, but that would pull the ruler and labels into the order and bring dialog behaviour the window doesn't want.

The edge case is focus on the window itself or on a control outside the round. Forward Tab then goes to the first control, the search box, and backward to the last, the pane. The key handler uses kLabel1 as its "outside" marker. When focus lands on the search box, its text gets selected, as in a dialog. The test is table-driven: every forward and backward step within the round, plus the ruler and a label as starting points.